Rotating a selection gives no live preview: while the pointer moves after the rotation centre is set, the working copies stay where they are instead of turning with the cursor. The rotate step should show the selection turning about the centre as the cursor goes round it, just as copy, move and merge already follow the cursor. This way the user sees the angle before committing.

Right now this file keeps its own cursorAngle, a file-local helper. It turns (dx, dy) into degrees in (-180, 180] with y growing downwards and returns 0 when both offsets are tiny. setBasePointStep uses it to seed CopyReferenceX and InitialRotationAngle when rotateseg is on. The move handler MveRotateObjfunc in the mouse-move code is an empty stub. To write it, that handler needs the same angle conversion, so that each step's turn is the current angle minus CopyReferenceX. If each file had its own copy, the click and the drag could drift apart. So I'm moving the function into placement as CursorAngle. It takes pi as a parameter, and this call site passes 3.14159265359 so its result stays exactly as before.

The preview wipes the selected objects, turns each selected point, line, arc or parabola by the delta with placement::TurnObject, and then stores the new angle back into CopyReferenceX, or 0 when none was turned. The shared meaning in placement.h must match the old behaviour: 0 at the centre itself, and the axis cases of 90, -90 and 180. A test should check CursorAngle on the four axes, on the diagonals in every quadrant, and at the origin. It should also check that the click step still sets both reference angles to the same value.